Batch (list) runs are slower than they need to be because of file-system work repeated for every record. Each record asks the disk whether the working table, crop tables, map-unit table, BMP table, cover-crop table and others exist. Deleting the working tables also scans the whole working folder each time, even though those tables rarely exist. These folders hardly change during a run. Existence checks and folder scans should reuse what is already known about a folder, while still seeing files the program itself creates or deletes, so results stay correct and runs get faster.

Right now every existence test goes straight to `fs::exists`, usually on a path from `resolveCaseInsensitive`. That covers `ViewTable`, `SetFertInfo`, `openTableIn`, `readMapUnitProperties`, `OpenATable`, the crop-string getters, `PrepareBMP` and the nitrogen-factor walk. `DeleteTables` opens a `fs::directory_iterator` over the working folder on every call and quietly stops at the first error. In a list run all of this repeats per record against folders that barely change, so the cost is pure overhead.

I want one per-folder listing cache that everything consults. Existence checks become `pathExists`, and `DeleteTables` loops over the names from `directoryListing(folder)`. It builds each match as `folder / entryName`, so it no longer needs `it->path()`. When `WorkingDir` is empty, the folder stays ".". Keeping the `found` vector separate from the delete loop still matters, so we never delete while walking the listing.

The risk is a stale cache, which is why invalidation goes through the steady-file-stamp code. `forgetFileStamps` also drops every listing, and `forgetFileStamp` reports the changed path so that folder's listing is refreshed. Each call does this after releasing the stamp mutex, so no lock is held across the two caches. I still need to check what the listing returns for a missing or unreadable folder. It should be empty, like the old loop that stopped on error, not a failure. I also need to check that `createWorkingTable` and the deletes in `DeleteTables` notify the cache. If they don't, `pathExists(workingTablePath())` could give the wrong answer right after the file is created or deleted.

Tests should pin down that:
- a file created or deleted and then reported through `forgetFileStamp` is seen by the next existence check;
- repeated checks reuse one listing;
- `DeleteTables` still matches table names whatever their case;
- an empty working directory still resolves to the current folder.